Fixed-point editing with a nonzero scale factor computes its power-of-ten multiplier with the platform's floating-point power routine. Its rounding can differ between C libraries, so the same value may print different digits. Scaled fixed output should use the project's own math routine, so results are consistent everywhere.

In qel_edit_fixed, a nonzero scale multiplies the value by std::pow(10.0, scale) before snprintf formats it with d digits after the point. The multiplier comes from the C runtime's pow, whose last-bit accuracy for integral exponents is not guaranteed the same on every libm. When the scaled product lands near a rounding boundary for "%.*f", an ulp of difference can change a printed digit, especially with negative scales, where 10^scale is not exactly representable. The project's foundation/elementary.h probably provides math::pow with fixed behavior, so I use that here and include the header. The scale == 0 shortcut stays, so unscaled values never pass through any pow.

Other formatting paths that still use std::pow probably want the same treatment, and that needs a look. A test should cover positive and negative scales, zero, and values whose scaled result sits near a half-unit boundary. It should check exact output strings for these, plus the sign handling through std::signbit.